The plugin only ever delivers first-order B-format in FuMa order, assuming the microphone stands upright. Users who work in ambiX, or who hang the microphone upside down or mount it end-fire, have to fix channel order, scaling and axes downstream with extra plugins. I want the plugin to do this itself through host-visible, automatable parameters: "Output Order" (FuMa/ambiX), "Orientation" (Upright/Inverted/Endfire) and "Invert X", "Invert Y", "Invert Z". These should be stored with programs and session chunks, and output pin names should follow the chosen order. Existing programs and sessions must sound exactly as before.

At plugin level the tests assume 46 parameters. The first 14 are fixed, followed by seven per capsule and four output gains. The set of dispatcher opcodes the plugin answers is fixed, and the matrix test checks one layout only: W = (a+b+c+d)/√2, X, Y, Z in FuMa order, with an output gain on Z. No parameter reorders, rescales or turns the B-format, so the need is a missing feature rather than a bug.

I want five new parameters at indices 46 to 50, after the output gains, rather than a separate configuration mechanism. Putting them last keeps every existing index stable, so older automation and chunks still map. Making them parameters means hosts can automate them and programs carry them for free. On the processor side, the output-gain branch currently catches every index from kOutputGainBase upward. It has to stop at kOutputOrder, or the new indices would write past outGains. setProgram must also replay indices 46 to 50 so that a program change brings its own format. An older bank lacks these values, so restoring it has to leave them at 0, meaning FuMa, upright and nothing flipped. That keeps existing material sounding the same.

The order of the stages needs to be fixed. Everything, output gains included, runs first. Then the orientation turn: end-fire gives X' = Z and Z' = −X, and inverted gives Y' = −Y and Z' = −Z. The axis flips come after the turn. Last, ambiX scales W by √2 and emits W, Y, Z, X. I'll generalise the matrix check so that each output is a gain times one chosen component. Then a table of cases covers each step alone and in combination: inverted with Y flipped back, end-fire with everything flipped, ambiX with end-fire and a Y flip, and ambiX inverted. Running them all with the −6 dB capsule and output gains still set shows the format acts on top of the gains. The √2 factor on W adds a little rounding error, so I'll relax the tolerance from 2e-6 to 3e-6.

Display edges need pinning too. The booleans treat 0.5 as Off or FuMa and 0.51 as On or ambiX. For orientation, 0.49 is Upright, 0.5 to 0.99 is Inverted and 1.0 is Endfire. Values outside the range, such as −3 and 7, should fall to the nearer end. getParameter still returns exactly what was set. Names come from a small output table, and labels are empty for indices 46 and up. The own-value display table gains "FuMa", "Upright", "Off", "Off", "On".

Because output names now depend on the order, the plugin should answer the input and output pin-property requests, opcodes 33 and 34. That means the table of answered opcodes grows, and every other opcode must still get the neutral answer. A separate test covers the pin labels and checks that a change of order is announced to the host.

Session chunks should carry the new values: I'll set Endfire and Invert Y before taking the bank and program chunks. Elsewhere, live control should switch from FuMa upright to ambiX end-fire with X flipped mid-stream without a transient. Program tests should confirm that edits stay within their program and that every shipped program reports the defaults.